When painting is limited to part of the screen, a rounded rectangle whose width or height is smaller than its corner radius is not redrawn properly. Its corner rows and columns reach up to the radius beyond the rectangle, but the drawing operation only claims the nominal rectangle. If the repainted region covers only that overhang, the shape is skipped and stale pixels remain. The operation's area should cover every pixel the shape can change.

Today fill_rounded_rect builds its DrawOp with an area of exactly x, y, w, h, with r and the colour in v[4] and v[5]. DrawScope is about to decide paint() by testing whether that area overlaps paint_area(), so the area must be honest. The corner spans are laid out from x + r and x + w - r, up to r wide. When w < r, the spans run left of x by up to r - w and right up to x + r. The same happens vertically when h < r. So the true extent runs from x + min(0, w - r) to x + max(w, r), and likewise in y. I'll compute these in i64 so that extreme coordinates and radii cannot overflow. r is already clamped to non-negative before this, so the widening never shrinks the area.

Widening the area changes x, y, w and h as make_draw_op sees them. It probably also stores them in the first value slots, which would change the operation's identity whenever the area grows. I'll write x, y, w, h, r and colour into v[0..5] explicitly, so the operation's identity stays the requested shape, not the grown area. I'll put this in a small helper next to corner_rows. A test should paint with an area that covers only the overhang of a thin, large-radius rounded rectangle and check that those pixels change. It should also check that an ordinary rounded rectangle, with both sides at least r, keeps its original area.